The menu has three small problems. Opening it can select whatever item happens to sit under the mouse pointer at startup, even though the user never moved the mouse. The settings pages are hard to read over the scene because their backing is as light as the main menu's. When debugging, there is no record of which menu page was opened. These should be fixed: no hover selection until the mouse really moves, a darker backing behind settings pages, and a log line per page opened when debugging is on.

Right now menu_hover_update moves the cursor and, whenever a page is open, builds that page and checks which item is under the cursor. The first position it receives is just where the pointer rests at startup, so an item can be highlighted without any movement. I will keep a function-local static flag and skip the item lookup on the first call only. The cursor still goes through menu_cursor_set, so it stays accurate. The flag lives for the whole process and not per page, which is what I want, because only the very first report is suspect. A test should show that the first hover call leaves menu_item unchanged and that a later call at the same coordinates does select the item.

In menu_draw, fill_box uses a fixed alpha of 0.45. I will keep 0.45 for menu_main and use 0.65 on every other page, since those carry dense rows of settings. For tracing, menu_open will call log_printf with the page number when run_settings.debug_level is nonzero, so I need to include core/run_settings.h and platform/log.h. The log line goes before menu_page_entered, so it appears before anything that callback prints.